The program ships a gallery of example sequence files, but the Open and Merge file dialogs give no way to reach them: a user has to know where they are installed and go there by hand. Open and Merge should list the examples folder as an extra place in the dialog's side bar, named "Examples" and not after the folder. The dialog should still start in the folder it starts in today. Save should not offer the examples, because they are read-only. The place must not outlast the dialog, because Qt keeps side bar places in settings that every Qt program's dialogs share.

Today DialogPrompts::chooseFile builds one QFileDialog for both modes. It turns off overwrite confirmation and read-only, sets accept mode by request.mode and file mode to AnyFile in both modes, and then calls selectFile with the initial name so that the dialog opens in that file's folder. The side bar holds only the places Qt puts there. ManualLocation is now gaining examplesFolder(), which returns the installed or build-tree examples folder, or an empty string when there is no such folder. That gives me a location to offer.

The simple route is a setSidebarUrls call in the open branch. It falls short in two ways. Qt writes the side bar's places back to the shared file-dialog settings, so an added URL would stay in every Qt program's dialogs on this machine. The side bar also names an entry after its folder, which here is probably just "examples". I want a scoped object that adds the URL only if examplesFolder() is non-empty and the URL is not already there, and that takes it back out in its destructor before the dialog ends. It removes the URL only when it added it, so a user who already pinned that folder keeps it. A std::optional constructed only in the open branch keeps Save untouched.

For the name, I find the dialog's QListView by its object name "sidebar" and set DisplayRole on the row whose Qt::UserRole + 1 holds my URL. The side bar refreshes names from the file system model, so I reconnect on dataChanged. To avoid a loop I only set the data when the shown name differs, since setData itself emits dataChanged. The text goes through QCoreApplication::translate. If the view cannot be found, the place still appears under its folder name, and nothing breaks.

I am not touching the start folder. The object changes only the side bar, and selectFile still sets where the dialog starts. The names are read-only examples, and picking one for Save would go there. A related test checks that Save after opening an example offers the user's current folder, and that change probably sits in FileCommands, which uses ManualLocation::isExample.

The dialog test should run Open, Merge and Save with a remembered path inside a temporary folder. Open and Merge should list the examples URL and Save should not. The usual places should stay. The entry should read "Examples" when offered, and empty otherwise. The start folder should be the temporary folder in every case. The test needs FileRequest declared as a metatype for the data table.